The server can only be bound to an IPv4 address, so there is no way to listen on the IPv6 loopback or on every IPv6 interface. --bind should also take an IPv6 address or "localhost". The socket handle's field comments should then describe IPv6 addresses correctly.

The handle keeps a local IP and a PeerIP as plain strings. Its comments say an empty IP means all interfaces and that PeerIP is dotted decimal. Once --bind takes IPv6 text such as ::1 or ::, those comments are wrong. An empty IP still means the IPv4 wildcard, so "all interfaces" must become "all IPv4 interfaces". An IPv6 client's peer address also arrives as IPv6 text, not dotted decimal. I am keeping the fields as strings and not adding an address-family field, because the text itself tells the family apart. Other code can check for a colon, which is what the listening log does when it brackets an IPv6 address.

The real work lies elsewhere. The bind and accept code probably needs to pick AF_INET6 when the IP parses as IPv6 and use inet_ntop for the peer address. That still needs a look. Tests should check that binding to ::1 works, that an IPv6 peer's address is filled in, that an empty IP stays IPv4-only, and that the log shows bracketed addresses.